With large text or a narrow window, several rows of buttons no longer fit their page. The planner's section tabs sit in a horizontal scroller, so some tabs slide out of sight. Its groups of action buttons simply grow wider than the page. The shifts header has a similar problem: the period buttons cannot fit beside the month picker. Every tab and button should stay in view at any width and text size. When a row runs out of room, its buttons should move onto further lines rather than scroll away or overflow, because users with large text must be able to reach every control.

This file has one layout widget, `FitsOrWraps`. It takes exactly two children and either places them side by side or puts the second under the first. That works for the shifts header, where the month and the period group are two natural blocks. It does not help the planner. There the tabs and each action group are a run of many buttons, each with its own width. I need a container that takes any number of children and starts a new line whenever the next one would not fit.

Measuring a child's natural width and its height for a given width are the same jobs I need in the new container. Today `naturalWidth` and `heightFor` are const members of `FitsOrWraps`, but they touch no member state. I'll move them into an anonymous namespace as free functions so both widgets can share them. Their declarations have to come out of the header, and the new class's declaration has to go in. That means a small `Placed` record of child, x and width, the child list with a per-child gap, the spacing values, and a released flag.

The core is one function that turns a width into lines. It skips invisible children. Each remaining child is clamped to its own minimum and natural width: between minimum and the lesser of its natural width and the available width. A new line starts when there is none yet, or when the line so far plus the gap plus this child would pass the width. The test is a strict `>`, so a row that exactly fills the width stays on one line. The gap before the first child of a line is dropped so lines start flush at x = 0. A width of -1 means "no limit" and gives a single line. I use that for the horizontal measure. There, natural is the end of the only line, and minimum is the widest child minimum, since one child per line is the narrowest useful shape. A child wider than the whole width still gets a line to itself at its minimum. It may overflow, but nothing smaller is possible.

The vertical measure and the allocation both rebuild the lines for the given width. A line's height is the tallest of its children's heights at the widths they were given, and every child in the line is allocated that height. The `lineSpacing_` value goes between lines. Vertical minimum equals natural because a given width fixes the layout. The request mode is height-for-width, as in `FitsOrWraps`.

I thought about stacking several `FitsOrWraps`, but it only splits in two and would nest badly. I also ruled out the planner's current horizontal scroller, since hiding tabs is the very complaint. Children are parented directly with `set_parent`. So, as in `FitsOrWraps`, I unparent them on `signal_destroy` and in the destructor, guarded by `released_` so the second call does nothing. Callers change too. The planner's tab row and action groups switch to the new container. The tabs lose the "linked" box styling, so the shell's style sheet needs a rule for the new class to draw them joined. The shifts header switches to `FitsOrWraps`.

Tests should cover a few points. A row whose total exactly equals the width stays on one line, and one pixel less wraps. The first child of each line sits at x = 0. Hidden children take no space. Natural width is the single-line sum with gaps, and minimum is the largest child minimum. Height sums line heights plus line spacing. Releasing twice must not unparent twice.